The HTTP benchmarks only measure how fast a page comes in when it arrives all at once: plain, chunked and gzip-compressed. Nothing measures what a session costs while it waits on a slow answer, such as a model writing tokens or a site that trickles out bytes. That idle cost matters because waiting should happen on timers and cost almost no CPU, and a regression there would be easy to miss. The benchmark suite should report the CPU a session spends per second of waiting on such an answer.

The benchmark file has three fetch benchmarks, BM_FetchPageWithLength, BM_FetchPageChunked and BM_FetchPageGzip. Each times a complete page delivered at once. A wall-clock figure for a slow answer would be useless because it only measures the server's sleeps. What I want is the CPU used by the thread that drives the request while it waits. So I read getrusage with RUSAGE_THREAD before and after runSync(session.get(...)) and add user and system time together. That same lambda already appears in the new AuditEngine test. I report the difference through SetIterationTime with UseManualTime, and also as a counter, cpu_ms_per_s, which is the CPU divided by the seconds of waiting.

For the server I use RawSocketServer. It sends a chunked head and then one one-byte chunk per second, eight times, and then the terminating chunk. A byte-a-second server makes each iteration take about eight seconds, so I fix Iterations(1) and don't let the framework scale it up. I give the HttpSession an idleTimeout of 30 seconds and a totalTimeout of 60. That is comfortably above the eight-second answer, so a limit never cuts the run short and skews the number. The writes check their return values so the server thread stops quietly if the client goes away.

The body must be exactly eight bytes. Otherwise the run calls SkipWithError, because a truncated answer would report a misleadingly low CPU figure. RUSAGE_THREAD is Linux-specific, so I add sys/resource.h, plus chrono and thread for the sleeps. I also put a comment at the BENCHMARK registration saying that the reported time is CPU, not wall clock, so nobody misreads a few milliseconds as the duration of the fetch.